Script callbacks that run from GUI input, actions or sleep/wake can delete the control, its dialog or the whole GUI tree. The native code that called them keeps using the freed object and crashes. Deleting GUI objects from script callbacks should be survivable. The caller should simply stop once its object is gone.

Today, sleep(), awaken(), removeObject(), inspectPreApply() and the editor and inspector helpers call script, for example onSleep, onClearSelected and onResize. After that they keep touching this, mAwake, children or the selection. If the script deleted the control or one of its ancestors, that memory is gone. A SimObjectPtr alone only tells me the object died; it does not keep the memory valid long enough for me to check isRemoved. So I need something that holds the object and every group above it. The memory then stays valid for the scope, and I can ask whether the object was unregistered. I am declaring this as a small scoped class in the header. Holding only the object is not enough, because a deleted parent would free the children under it.

There are two edge cases. First, an object that is already mid-removal must not be held. Releasing a hold inside its own deleteObject would free it too early, so such objects are skipped. Second, releases must go innermost first. Also, a removal triggered from inside onSleep would sleep the control a second time, so I add a mSleeping guard. Tests should delete the control, its parent and the root from onSleep, onWake and the editor callbacks, and expect no crash and onSleep called once.